Starting the test video source node has a few failure paths that behave badly. Offers that list many frame sizes can outgrow the fixed scratch space used to describe the formats, because its size depends only on the number of offers. If the timer or the stream cannot be created, start carries on with them anyway instead of stopping. A second call to start returns false without recording any reason. I want start to handle any number of sizes and to record a clear error for every way it fails, so failing tests explain themselves.

Today `TestSourceNode::start` does everything inline. It validates the offers, brings up the thread loop and context, locks the loop, and then connects to the daemon, creates the timer and stream, builds the format params, connects the stream, and waits for `nodeId` to leave `SPA_ID_INVALID`. It tracks success through a `registered` flag, several nested branches and `SetError(...), false` comma expressions. That shape hides a few real gaps.

The first gap is the pod buffer. Its size is `1024 + 256 * s.offers.size()`, but `BuildOffer` writes one entry for every frame size in an offer, so the space needed grows with the total number of sizes, not just the number of offers. An offer with a long size list can run past the builder's end. What `BuildOffer` hands back in that case still needs a look, but probably it is a truncated or null pod that reaches `pw_stream_connect`. I will size the buffer from the contents: a base of 256, plus 256 per offer, plus 32 per size in that offer. This tracks what is actually written and does not depend on a guess at the largest test case.

The second gap is that neither `pw_loop_add_timer` nor `pw_stream_new` is checked. A null stream goes straight into `pw_stream_add_listener`. I will check both right after they are made and fail with a message before anything uses them. The third gap is the guard `if (s.loop) return false;`. It gives no reason, so a test that calls start twice sees only false. It should record "started before" like every other failure does.

To make early returns easy to write, I will add a small `Fail` helper that calls `SetError` and returns false, and a `Failed` helper that reads `s.failed` under `s.mutex`. I will also move everything that runs with the loop locked into a `CreateNode` function. It can return as soon as something fails, and `start` keeps one lock and one unlock around the call, so no early return can leave the loop locked. I considered keeping the nested if/else and only adding more branches to it. That would deepen code that is already hard to follow, and it is exactly where the missing checks slipped in.

The wait loop needs care. I will put the `nodeId` test in the loop condition, then check `Failed(s)`, then do the timed wait, which is the same order as now. So a node that registered before the first wait still succeeds at once, and an error raised by a stream event still ends the wait without adding a second message. When `pw_stream_connect` fails, the function returns right away instead of skipping the loop through `connected >= 0`. Objects that are only partly built on a failure path are left for the destructor to release, as they are today. Whether the destructor copes with a null timer or stream still needs a look.

Tests should cover several things. An offer with many sizes should start and register. A second start should return false with the "started before" error. An offer that has no sizes or a zero frame rate should give the offer message. With no daemon running, start should fail and record the daemon-connect error rather than crash or hang until the timeout.